The helper that runs a test body in a child process under an address-space limit is not reliable. If earlier tests in the same process freed heap memory that is still mapped, the child inherits it. Allocations the body makes from that free heap never meet the limit, so the body can get more than the extra bytes it was given. The allowance should hold exactly, whatever ran before.

Today `RunWithAddressSpaceLimit` forks and reads `CurrentAddressSpace()` in the child. It then sets both the soft and the hard `RLIMIT_AS` to that value plus `ExtraBytes`. The limit only counts mapped address space, though. Free chunks the allocator still holds are already counted in `Now`, so the body can use them on top of its allowance. How much extra it gets depends on test order. To fix this, I first make the allocator give back what it can. I fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB with `mallopt`, which probably also stops glibc's dynamic threshold from growing, and then I call `malloc_trim(0)`. Only after that do I measure `Now`.

Next I set the soft limit to `Now` and the hard limit to `Now + ExtraBytes`. With no growth allowed, I allocate blocks starting at 1 GiB and halve the size each time one fails, until the size drops below 16. Each block is left in place, which is fine because the child ends with `_exit`. That takes up whatever free heap is left. Then I raise the soft limit to the hard limit. An unprivileged process can do that, which is why I use this route and not an attempt to estimate the free heap and add it to the limit. Both `setrlimit` calls exit with 125 if they fail. This needs `<malloc.h>` and `<cstdlib>`, so it depends on glibc. A test should free a large block before calling the helper, then check that a body asking for just over `ExtraBytes` still fails, while one within the allowance succeeds.